The shared customer/supplier test fixtures for the selector, manager, page and list screens each repeat the same setup: they build the suppliers' schema on top of the customer fixture, and they loop over every kind with a scoped trace. Keeping four copies in step is error-prone. The tests should share one definition of this setup so they stay consistent.

Right now SelectorTercero derives from PruebaPantallasClientes. Its own SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it calls CrearEsquema with "proveedores". ParaCadaTipo then loops over kTipos under a SCOPED_TRACE of tipo.Formulario. GestorTercero, PaginaTercero and ListaTercero repeat the same pattern over PruebaClientes or PruebaPantallasClientes. Only the trace field and some per-kind resets differ.

I'll move this into a class template in a shared header, PruebaTerceros<Base>, so both base fixtures can be wrapped. It holds the SetUp and a static ParaCadaTipo that takes the range of kinds and a callable. Each fixture keeps its own thin ParaCadaTipo. Fixtures that reset state for each kind pass a lambda that does the reset and then calls the test. The trace label was a different field in each fixture, so the shared helper needs one common way to label a kind, and I still need to check which field each kind type offers. The early return after a skip or fatal failure has to stay, so that a missing database still skips cleanly. The existing tests for every kind should pass unchanged, and a failure should still name the kind in its trace.